The Compare window ignores the server chosen in its options. Comparing two ranges, looking up the last run before an empty base range, and opening the runs of a group all mix in runs from every server. That makes a per-server comparison misleading. The window should honour the selected server everywhere it filters runs, just as it already honours the account and the database.

Today TfrmCompare builds its store::RunFilter from accountId() and options_.database only. That happens in btnCompareClick and in the lastRunBefore lookup in offerBase. showRuns also fills a group with the range, account and database, then asks groupRunsSQL for the group's runs. So options_.server never reaches the store, and every query spans all servers. The store side now takes a server: RunFilter carries one (the CLI sets f.server), and groupRunsSQL gains a trailing ServerFilter that defaults to empty. The fix is to pass options_.server as the third RunFilter member in the compare and lastRunBefore calls. I also need to set group.server and hand it on to groupRunsSQL.

I am not using the new baseFilter argument of compareWithSummaries here. That argument serves cross-server comparison, and the form has no base-server option, so one filter for both sides is right. I still need to check that options_.server has the ServerFilter type, so it fits both RunFilter and groupRunsSQL. I also need to check that the log group struct has a server field, which TfrmLogDetail probably reads for its panels. An empty filter must keep the old all-servers behaviour. A test should pin down that choosing a server limits the comparison totals, the base hint's "before" run, and the group's run list to that server.